The string conversion and case-mapping helpers treat every input as if it could hold any Unicode. They send each character through ICU, even though most of the text they see is plain ASCII. Converting between UTF-8 and UTF-16, and upper- or lower-casing single units, costs more than it should on hot paths. I want pure-ASCII input handled cheaply, with output exactly the same as today. Malformed input and non-ASCII input must keep their current handling, including replacement behaviour and the surrogate and one-unit rules in case mapping.

Today, Utf8ToUtf16 first handles empty input and the length check. It then allocates a buffer sized at one UTF-16 unit per input byte and converts through the general path. Utf16ToUtf8 allocates three bytes per unit and converts the same way. ToUpper and ToLower return surrogates unchanged. For every other unit they call u_toupper or u_tolower and pass the result through KeepIfOneUnit. All of this work is wasted when the input is ASCII. In that case UTF-8 and UTF-16 encode each character the same way, and case mapping only touches the letters A–Z and a–z.

I plan a whole-string ASCII check that ORs all bytes or units together and compares the result with 0x80. It has no early exit, so it stays branch-free and easy for the compiler to vectorise. I prefer it to a per-character fast path inside the existing conversion loops. For ASCII input the conversion then becomes a plain widening or narrowing copy, and the buffer is exactly the right size. This check happens after CheckConvertibleLength, so the length limit still applies. Any byte of 0x80 or above, including stray continuation bytes or invalid lead bytes, fails the check and goes down the existing path, so replacement behaviour does not change. In UTF-16 every surrogate is at or above 0xD800 and fails the check too. For the case functions, units below 0x80 get direct letter arithmetic. ToLower can reuse FoldAscii. ToUpper needs the mirror-image rule for a–z.

Tests should convert ASCII strings both ways and compare with the non-ASCII path's output. That includes control characters and NUL. They should also cover strings where a single non-ASCII byte or unit sits at the start, in the middle, or at the end, so that any mixed string falls back correctly. For case mapping, every value from 0 to 0x7F should match what u_toupper and u_tolower return. Non-ASCII letters and surrogates should behave exactly as before.